Doubles that are not finite do not survive a JSON save and load. NaN, which is also our "no date" value, and both infinities come back as a failed load instead of the value that was saved. Integer fields are too lenient on loading: -1 in an unsigned field, 2.7 in a count, or an out-of-range number in a 32-bit field is silently wrapped or cut. It should be refused with a clear message. Error messages also quote the whole offending value, which can be huge. Infinities should be stored as "Infinity" and "-Infinity" so that other JSON readers accept the file.

Today `write` for a double assigns the value straight into the JSON. The library cannot express NaN or an infinity as a JSON number, so the saved file ends up with a null there. On the way back, `read` for a double calls `get<double>()`, and a null throws type error 302. The value saved is not the value loaded, and for a datetime with no date the load fails outright. The integer reads are loose in a different way. `check_float_fits` only guards floats against undefined conversion, and the library's `get` then wraps a negative integer into `uint64_t`, keeps the low 32 bits of a wide unsigned value, and drops any fraction. The comments describe this as intended, but it hides corrupted data.

For doubles I want one fixed mapping. NaN is written as null. The infinities are written as the strings "Infinity" and "-Infinity", the spellings JavaScript and Python use, so other readers still parse the file. Reading accepts any number, null, "Infinity", "-Infinity", and also "NaN". Any other string, "Inf" for example, still falls through to the library's type error. One subtlety is that `member_for_reading` returns a shared static null for a missing member. A missing double must keep failing, not turn into NaN. I will rename that sentinel `missing_member` and have the double read compare addresses, so only a null that is actually stored reads as NaN. I am putting the mapping in two free functions, `json_from_double` and `double_from_json`. Other writers of doubles, probably the matrix JSON form, can then share it. That still needs a look.

For integers I will replace the float check with `whole_number`, which switches on the stored type. Unsigned and signed integers are checked with `std::in_range`, which needs `<utility>`. Floats must lie strictly between min−1 and max+1, bounds that are exact as doubles, and must equal their `trunc`. Anything else goes to `get<Integer>()`, so the library reports non-numbers with its usual error. Edge cases follow from this. 3.0 and -2.0 are accepted as whole values. 2^64 as a float is refused because it is not below max+1. The int32 minimum is accepted. A boolean still reads as 0 or 1 for int32 but is refused for the unsigned field. The int16 read keeps narrowing the 32-bit value to its low 16 bits.

Error messages currently call `dump()` on the bad value. That pulls an arbitrarily large value into a message and recurses through deep nesting. `dump()` also throws on invalid UTF-8, which would bury the real error. I will write an excerpt builder that walks the value with its own explicit stack and stops once it has more than 64 characters. It then cuts at 64 and appends "...". Scalars are dumped with the replace error handler, so bad bytes become replacement characters. Both `get_class_name` and the fit check will use it.

I considered teaching the library to emit bare `Infinity` tokens. That would produce files that standard JSON parsers reject, so strings are the better choice. A plain recursive dump limited to a length would still recurse on deep input, which is why the excerpt walks iteratively.

Tests should pin down several things. Infinity and -Infinity must load into a double and into a datetime, and "Inf" must be refused. A missing double must still fail with the null type error. Both integer types need cases for refusing fractions and out-of-range values, the unsigned field also for refusing -1 and 2^64 as a float, each checked against the exact "The JSON number … does not fit in …" text. A matrix holding NaN and the infinities must round-trip bit for bit.